Several commands (saving a media result, contract file or transcript, opening external URLs, video export, knowledge-original export, reading video artifacts) hand their blocking work to the app's shared executor and then sit waiting for it. That ties up the executor for the whole dialog, download or write, and can probably stall other work. They should do this work directly, with the same failure messages as today.

Today each of these handlers calls exports::run_blocking_or with context.app().executor(), a lambda, and a fallback message such as kFailed or kSaveFailed. The handler blocks until the executor has run the lambda. All but one of the lambdas capture by reference, which only works because the caller waits. So the executor buys no concurrency: it only adds a hop. That hop holds a worker while a save panel is open or a download runs. If the handler itself runs on that executor, the wait could probably stall or deadlock once workers run out. I want a helper, exports::or_failed, that takes just the callable and the fallback. It runs the callable in place and turns a failure into the fallback, as run_blocking_or does.

I'd rather not give each command its own executor or make them asynchronous. The blocking style and the by-reference captures show these handlers expect a result right away. Every call site across the command files switches over. In export_knowledge_original the local executor reference goes away, because nothing uses it any more. The lambda in finish_video_export keeps its by-value shared_ptr capture. If run_blocking_or ends up with no callers, it should be checked and probably removed. Tests should pin that a failing callable yields the same message as before, and that a success passes its value through unchanged. They should also check that these commands finish when dispatched from a fully busy executor.